The codebase mixes two styles for short functions. Some bodies sit on the signature line, such as GetPropInfo, IsPublishedProp, GetPropList, GetOrdProp and GetStrProp, while neighbouring functions like SetOrdProp put their bodies on separate lines. This makes the code harder to scan and gives noisy diffs whenever a one-liner grows. I want every short function body on its own lines, one consistent style, with no change in behaviour.

In the property-access helpers, GetPropInfo, IsPublishedProp, GetPropList, GetOrdProp and GetStrProp each put the whole body in braces on the signature line. SetOrdProp, SetFloatProp and SetStrProp already open the brace on the signature line and put the body on its own line. The same mix shows up elsewhere: TObject::ClassInfo, the TComponent destructor, Currency::FromRaw, the body of the CL_CLASS macro, and small helpers such as IsBlank and AsciiUpper. The cause is probably a formatter setting that allows short functions on a single line, or one-liners written by hand. So I'll treat this as a formatting pass across the project, not a local edit. Packing more onto one line would go the wrong way, because the multi-line form already dominates.

Only layout changes: every return expression, call and signature stays character-for-character the same. That includes FindPropOrRaise(obj, name).GetOrd(obj) and the std::move in SetStrProp. The one risky spot is the CL_CLASS macro. When it spreads over several lines, every line but the last needs its trailing backslash, or the macro gets cut short. The aligned backslashes will shift as a result. For tests, the existing property, string and component suites should pass unchanged. A build that expands CL_CLASS in a derived class confirms the macro still compiles. There is no behaviour here to pin down beyond that.